The function that turns whatever a handler threw into text has ten nearly identical catch clauses, one per whole-number type, each doing the same decimal conversion. The block is long and repetitive, and adding or checking a type means scanning all of it. I want the integer types listed in one place, with exactly the same text produced for every thrown value.

Today `cokusMetni` rethrows the current exception and tries string-like types first, then ten catch clauses from `signed char` to `unsigned long long`, each returning `std::to_string(n)`, and finally `catch (...)` returning "bilinmeyen istisna". The clauses have to be separate because catching never converts a thrown arithmetic value: a thrown `short` is caught only by `short`, not by `int`. So the list cannot be shortened to one wide type. It is just noisy. I plan to keep the string handlers where they are and let the final `catch (...)` hand off to a variadic helper. The helper rethrows, catches its first type, and on a miss recurses on the rest with `if constexpr`, ending at the old fallback text. This works because a bare `throw;` inside a nested handler still sees the exception currently being handled.

The order of the types changes slightly (`unsigned` now comes before `long`). This is harmless, since every match is exact. I'll put a short comment at the call site explaining why each type is listed. A test should throw one value of each listed type and check that its decimal text comes back. It should also check that a `const char*` and a `std::string` still come back as their text, and that something like a `double` or a struct still yields "bilinmeyen istisna".